When a password box is shown on screen, the typed password lingers in memory after use. Copies are taken on every keystroke and every time the line is brought up to date with the model, and they are freed without being overwritten. When the program ends, the text the line held is released as it was. The password should not be left lying in freed memory. Each copy should be overwritten once it has served, and at the end the line's own text should be overwritten and the line left empty.

Today the `textEdited` handler takes `after` and `before` as const std::strings, hands them to `sendEdit`, and lets them go untouched. The sync path compares `m_line->text()` against `qs(m_box.text())` and builds a second temporary for `setText`. So every update makes throwaway QStrings holding the password. When the line's text is replaced, its old buffer is simply released. Nothing here looks at `passwordChar()`, so the password text is handled the same as any other.

In the handler I make the two strings mutable and call `base::wipe` on both after `act`, but only for password boxes. In sync I build the QString once. If it differs from the line, I overwrite what the line holds before `setText`, because `setText` takes the new text and lets the old one go. If it matches, my copy was never handed over and I overwrite it instead. I must not overwrite it once the line holds it.

To overwrite a QString I write through `constData()` in place. Implicit sharing means every QString on that buffer then reads zeros, which is why copying `m_line->text()` and wiping the copy reaches the line's own text. I skip empty strings. I also check `data_ptr().isMutable()`, so read-only data such as literals is never written. The QLineEdit may keep further copies inside itself, such as undo history, and that probably still needs a look.

The end of the program sets password boxes to "", which goes through this sync. A test should keep a copy of the line text before the end and check it afterwards. The line should be empty, and the kept copy should be two null QChars.